When the screen under an open popover changes size, for example after a resolution change, the window stays as it was. It keeps its old size and position, so part of it can end up off-screen. A popup opened from a tray in the bottom-right corner is the worst case, because its tab bar may be out of reach. The popover should be scaled and placed again as if it had just opened on the resized screen, and it should lie wholly inside that screen. A change to some other screen should leave it alone, and restoring the old screen size should restore the old window size.

At present the popover only reacts to QWindow::screenChanged, and only in window mode. A normal window moved to another screen gets fitTo(screen), which takes the screen's available geometry and sizes the window to it. A popup does nothing. Nothing listens to the screen itself, so if the screen's available area shrinks while the window is shown, neither mode notices. Inside fitTo, a normal window is only pushed back inside the area when it had to shrink. Otherwise its position belongs to the desktop and the user.

The fix is to watch the current screen's availableGeometryChanged and refit when it fires. I connect only to the screen the view is on, and I move that connection whenever screenChanged fires, disconnecting from the old screen. A change on the "monitor" screen then cannot touch a window on the "laptop". I do not also watch geometryChanged. A change of the whole geometry that matters also changes the available area, and Qt reports it after, so watching both would only refit twice.

The refit differs by mode. A popup is sized to the new area and then repositioned with popupPosition from the stored anchor and cursor, so it is placed as if just opened. A normal window has no anchor. It is sized again and must be kept inside even when it did not have to shrink, so the fitting code needs a flag that forces containment. To get there I split fitTo into a routine that takes the area, the screen rectangle and that flag. The test passes the new area directly, and the screen object cannot really resize. For that reason the routine must rely on the area it is given rather than re-reading availableGeometry. The screen rectangle is only used for the "not yet visible, centre it" check. A popup whose screenChanged fires should now refit as well, and a null screen (the screen went away) must simply be skipped.

Edge cases: the refit must happen only while the window is shown. A normal window's frame margins count toward fitting inside the area. When the old size comes back, the scale must follow, so min and max size track the new fixed size.

The test puts the cursor near the bottom-right of the laptop screen and opens each mode. It waits out the splash, then emits a monitor change and checks that nothing changed. Next it emits a 1024×600 area on the laptop and checks size, minimum and maximum size, and that the frame is contained in the area. For the popup it also checks that the root item resized and that the profile tab's centre lies in the view and selects the tab on click. Finally it emits the full area again and expects the original size inside the full area. Expected sizes are 600/800 scaling, with 596/800 for a framed window.